The phaser's plugin class carries all of the editor's work: the resource path, building the graphics context, the layout, the stored editor scale and reading and saving the settings file. The effect therefore cannot be built or reasoned about apart from its UI, and its header pulls in editor types. I want the editor to be its own object, made for the plugin through the framework's editor hook, with the effect keeping only audio, parameters and state. Scaling, the size menu, settings behaviour and host-driven redraws of Sync and Stages must work exactly as before.

Right now `TrellowPhaser` has `setEditorResourcePath`, `editorResourcePath`, `makeGraphics`, a `createGraphics` that stores a lambda in `mLayoutFunc` to call `layoutUI`, `editorGraphics` going through `GetUI()`, and the scale and settings calls (`GetEditorScale`, `GetSettingsPath`, `loadConfig`, `saveConfig`). Its header includes `editor/GUISize.h`, forward-declares `IControl` and `IGraphics`, defines the `EParams` enum and `kNumPresets`, and declares `kUITaskRedrawRateKnob` as an editor task on the effect. An effect that only processes audio still depends on all of it.

I plan to move the parameter enum and preset count into `effect/params.h`, so the editor and the effect can share them without including each other. The editor becomes a class that holds a reference to its `IGEditorDelegate` and owns the settings path and scale. Its constructor reads the scale through `settings::InitEditorScale`. It provides `MakeGraphics` and a `Layout(IGraphicsContext&)` override in place of the stored lambda. The framework builds it through a factory function, `MakePluginEditor`, and code that needs it from a plugin gets it by a `dynamic_cast` on `GetEditor()`. I could keep a thin forwarding layer on the effect, but that keeps the header coupling I want gone. The framework's factory hook is already the natural seam.

Several details follow from the move. `MakeGraphics` now passes `mPlug` and takes the window title from `frame::PluginDescriptor().name` instead of a literal. The `SetBundleID` call goes away, and I still need to check whether the framework sets the bundle ID elsewhere. `editorGraphics` reads `mPlug.GetUI()`. The size context control can no longer reach the scale through the plugin, so it gets a reference to the editor. The rate-knob redraw task and the comment on `OnParamChange` (audio thread before a block, otherwise the thread that set the value) need a look once the editor no longer lives on the effect.

The main edge case is order. The editor exists only if a factory is registered when the effect builds it. In the editor tests the effect is created lazily, so I set the factory in `SetUp` and clear it in `TearDown`, which keeps later tests from inheriting it. The settings tests build `TrellowPhaser` directly and immediately ask for the editor's scale, so they need the same setup. The lookup returns null if no editor was made, and the test helpers dereference it, so a missing factory fails loudly rather than silently. The resource path override also becomes a static on the editor class, and the fixtures set it and reset it to empty as before.

The tests must keep the existing behaviour pinned at its new home. The size-menu test checks that each size stores its scale and window size. The corner-drag test checks that a drag leaves the stored scale at 0.5. The bad-stored-scale test checks that reloading the config while the editor is open still lands on one of the editor's sizes. The settings tests check the 0.5 default, reading 0.25, and the three-line save.

Because parameter changes now go from the effect to a separate editor object, I also want a test of host-driven changes. Setting `kParamSync` from the host controller must redraw the LFO speed text with the synced rate label at once. I will then set `kParamManual` directly on the parameter, so its control falls behind, and confirm the control's value differs from the parameter's. Setting `kParamStages` from the host must then bring that control up to the parameter's normalized value. That shows a Stages change refreshes a control that had fallen behind its parameter.